The fuzz target that feeds random bytes to quorvex-check --test as a policy test file checks an old contract: the parser stops at the first unreadable line and names only that one. The parser is about to report every unreadable line, in file order, while still reading the rest, and it is about to accept UTF-16 files. The fuzz target must check the new contract. Each line that holds something should give exactly one case, one line over sets or one refusal. Line numbers should match the file's real lines, UTF-16 included. Without this, the fuzzer checks nothing that matters.

Today the target cuts the file into lines with its own reader, in `fileLines`, and does not use the tool's line reader. It drops a UTF-8 byte-order mark and treats LF, CR LF and a lone CR as line ends. It calls `parsePolicyFile` with a single `PolicyFileError`. It then checks that cases and lines over sets come from their own non-blank, non-comment lines in order. On success, their total must equal the number of lines for which `holdsCase` is true. On failure, the one refusal must name an in-range line after the last case read, that line must hold something, and the reason must not be empty. A second parse must agree on the result, the case count and the error line.

The parser's signature is changing to take a `std::vector<PolicyFileError>`. It collects every unreadable line in file order, returns false when there is at least one, and still fills in the lines it could read. So a refusal no longer has to come after every case. That ordering check on the single error is now wrong, not just weak. The old split between the success and failure branches also goes away. I check the refusals on their own: I reset `previous` to 0 and require strictly increasing line numbers. Each one must be in range, name a line that holds something, and carry a reason. Then one count covers all three kinds. The `holdsCase` lines must equal cases plus sets plus errors. That is the real invariant: every line that holds something ends up in exactly one bucket. I also assert that `read` equals `errors.empty()`, so the return value cannot drift from the list.

I could keep checking only the first refusal, but that would let the parser drop or duplicate later ones, or report them out of order, and the fuzzer would not notice. The new count is what catches a line that is both read and refused, or silently skipped.

UTF-16 is the second reason. The parser now reads a file as UTF-16 when it looks so. If my own line cutter kept treating those bytes as 8-bit text, the line numbers and `holdsCase` answers would not match and every UTF-16 input would fail. So `fileLines` decodes first, with `looksLikeUtf16` and `utf16ToUtf8` from the shared UTF-16 header. Using the same detection as the tool weakens independence a little. Still, a different guess at which files are UTF-16 would be a disagreement about the format, not a parser bug. The line splitting stays my own. The UTF-8 mark is stripped after conversion, which probably covers a mark that survives decoding. I need to confirm what the converter does with a UTF-16 mark.

The determinism check grows to match. The second read passes no `sets` pointer, and the header says sets are read and checked either way. That read must give the same result, the same number of cases and the same number of errors. Each error must name the same line, which I compare with `std::equal` after checking the sizes. The header comment at the top of the file needs rewording to state the new contract. The file also needs `<algorithm>` for `std::equal`.

Seeds worth having in the corpus are a file with several bad lines among good ones, a bad line before any case, and a UTF-16 file with CR LF endings. These exercise the new ordering rule, the three-way count and the decoded line numbering.